The per-measure column prefix of the comparison tables ("kind,name,measure", with kind written as "marker" or "pair") can only be produced inside the group/paired comparison code. Other output that pairs subjects across two conditions needs the same leading columns so its tables line up with the existing ones.

Right now the comparison source file keeps a static measure_fields that builds the kind, the CSV-quoted measure name and the measure as the first columns of groups_table and paired_table. It spells the kind inline as a ternary on MARKER_MEASURE. I am also making the subject pairing and the left-out warning generic, taking condition names, an option label and plain vectors instead of a PairedComparison. So another caller will likely want the same row prefix. Copying the ternary and the csv_field call would let the spellings drift apart. I move both helpers into the study module and declare them in this header. kind_name returns "marker" for MARKER_MEASURE and "pair" for anything else. measure_fields applies csv_field only to the name, not to the measure, which matches what the static version does now.

The study source now has to include csv.h. The static copy goes away so it does not clash with the shared declaration. Existing table output should not change. A test should check that, and that a name containing a comma comes out quoted.